The name parser compares `name_parse_mode` against its own private copy of 4099, the list writer's "same test" mode. Other files keep their own copies of 4099 and the related 4098 too. These copies can drift apart without anyone noticing. The value should come from one shared definition that every user reads.

Right now this file defines kSameTestMode as 4099. The name parser returns 0 at once when `name_parse_mode` equals it. That is how the list writer asks whether two objects are the same without running a real parse. Elsewhere the list writer has its own copy named kNameParseCompare, and the object matcher has kPluralFound at 4098. Nothing ties these copies together. If one changes, the parser and the list writer stop agreeing on the mode, and nothing fails to compile.

The language header now gathers these modes as QV_NAME_PARSE_SAME_TEST and QV_NAME_PARSE_PLURAL_FOUND, beside the other shared tables. I'll include "language/language.h", drop the local constant, and compare against the shared name. I'm not adding a named value in this file, because that would just be another copy. The behaviour should stay exactly the same, since the value is still 4099.

The list writer and the object matcher need the same treatment. I still need to check that their other local copies of shared values have moved to the shared definitions too. A test should set `name_parse_mode` to the same-test mode and confirm that `name_parser` returns 0 without moving the word cursor.